The gallery program and the benchmarks point the app at the local exchange by setting the VANTOREL_API_BASE_URL environment variable before any client call. They depend on the order of startup and on global state. Each should instead hand the app an exchange client that targets the local exchange's address, now that a client is required.

Today main starts a LocalExchange and sets VANTOREL_API_BASE_URL from exchange.baseURL() before QApplication exists, because the client reads the base URL only once. It then builds VantorelApp with default options, so DataManager falls back to a BinanceAPI made from that environment. DataManager and the models are about to drop that fallback and require a client, and VantorelApp will lose its default argument. So this program has to build its own client. I'll make DataManager::Options, set options.client to a std::make_shared<BinanceAPI>(exchange.baseURL()), and pass the options to VantorelApp by move.

That makes the setenv call unnecessary, and with it the <cstdlib> include, probably. The other models this gallery builds through the app take the DataManager's client, so they reach the local exchange too. Any view that makes a model of its own still needs checking, since without a client it would now fail at requiredClient. A test should confirm that the gallery still renders from the local exchange with no base-URL variable set in the environment.